An OS/2 bitmap array file (signature "BA") is not recognised as a BMP when a picture is loaded. It goes to the generic image reader and fails with an error that does not say what the file is. Every BMP-family signature should reach the BMP reader, so that an unsupported variant such as a bitmap array is refused with a message that names it. Separately, the comment on the JPEG save path describes the wrong thing and should say what that code does.

Today TPicture::LoadFromData sends data to DecodeBmp only when a local helper, LooksLikeBmp, sees "BM" in the first two bytes. Any other signature in the BMP family falls through to Qt's reader. Qt either cannot read the file or reports it in its own terms, so the user never learns that the file is, for example, an OS/2 bitmap array. The real problem is that the routing check is narrower than what the BMP reader knows about. Widening the local helper would just copy that knowledge into a second place. I'd rather route on IsBmpData, a signature check that takes the same byte pointer and length as DecodeBmp, so routing and decoding agree on what counts as a BMP. The local helper then goes away. IsBmpData still needs a look: I must confirm it bounds-checks short inputs the way the old size test of at least 2 did. Empty data is already rejected before this point, but a one-byte file still reaches the check.

A test should load the bitmap-array sample in the corpus and assert that the error mentions "bitmap arrays". That only holds if the BMP reader is reached and words its refusal that way. While I'm in SaveToData, I'll fix the misleading comment above the JPEG conversion. That code converts a picture that has an alpha channel to opaque RGB888, because JPEG has no alpha, and the comment should say so.